The peak-memory helper lets the measured program's output mix with its own report. Large outputs can flood the terminal or a captured log, and the bare "peak resident size" line doesn't say which program it describes or whether it succeeded. The report should stand alone and be identifiable.

Today the tool forks, and the child inherits stdout and runs execvp on argv[1]. The parent then calls wait4 and prints only "peak resident size: N KiB" from usage.ru_maxrss. Whatever the measured program writes goes to the same stdout as the report. When several runs are collected together, the numbers can't be attributed and the program's output buries them. I could ask callers to redirect, but then the report would be redirected too. So I'll point the child's stdout at /dev/null with open and dup2 before exec, and leave stderr alone so exec failures and diagnostics still show. If open fails, I'll just run with the inherited stdout rather than abort.

The report line will name argv[1] and include the exit status. When WIFEXITED is false, such as termination by a signal, it prints -1. The process's own return value stays as before. The header comment should mention that output is discarded. Callers parsing the old line format probably need a look. A test should check that the child's stdout never appears, that the program name and status appear, and that the exit code still passes through.